The multi-process tests start their helper programs (lock holder, CLI, batch, print and invoice runners, counter taker, main binary) from paths fixed when each test file is compiled. Those programs should be found at run time through one shared lookup, so the tests still work when the build or the programs are moved.

Right now this fixture's `holder` starts the other workstation with `QStringLiteral(TARVO_LOCK_HOLDER)`. That is a path macro the build defines, and it is frozen into the object file. The same pattern appears in every test that spawns a process: `TARVO_CLI`, `TARVO_BATCH_RUNNER`, `TARVO_PRINT_RUNNER`, `TARVO_COUNTER_TAKER`, `TARVO_INVOICE_MAKER` and `TARVO_BINARY`. So every test file depends on build definitions, and there is no single place to change how a helper is found.

I will route all of these through one support helper, `tarvo::test::testProgram`, keyed by the same names as strings. The old and new names then still match, and the build settings probably only need a light look. I'm not keeping the macros at each call site, because the lookup has to live in one place. The helper must fail clearly when a name is unknown, not hand QProcess an empty path. Only the lock holder, batch runner and print runner calls check `waitForStarted`; the other call sites only wait for the program to finish. Each test file needs the new `support/test_programs.h` include.